The test AJobIsConfirmedOnlyOnceItIsPrinted is flaky. After the printer is powered off, it sometimes reports that a confirmed job was lost even when the printer did get the whole job. The test needs to reliably tell a truly lost job from one whose last bytes are still on the way, so that it fails only when a confirmed job really goes missing.

Today the test calls m_impresora.EsperarRecibidos(20 * 1024, 500) and counts the 'x' bytes in the result. That call returns once 20 KiB of anything has arrived, and the printer commands sent with the job count toward that total. So the wait can finish before the job's own 'x' bytes are all kept, and the answer can reach us before the printer has stored its last piece. The count then comes up short and the test fails even though nothing was lost.

Raising the byte threshold would need the exact command overhead, which is brittle. Instead I want to poll on what actually matters: the number of 'x' bytes. I'll loop under a QDeadlineTimer of 2000 ms. Each pass asks for one byte more than I already have, with a 100 ms wait, and the loop stops when 20 KiB of 'x' are present or the deadline expires. A job that really is lost still fails, only after the full deadline. The final assertion and the SoloTiempoReal check stay the same. I also need the QDeadlineTimer include.